When the program exits, any coroutine still waiting on a network answer stays suspended for good, because the event loop that would deliver the answer is already gone. Only clock sleepers are woken today. Every pending wait should end at shutdown, so that no coroutine is left suspended when the process exits.

Right now tamberProgram returns from run(app) and then calls Clock::wakeSleepers() once. That wakes coroutines sleeping on the clock: each finds its owner gone and ends. A coroutine awaiting an HTTP transfer in CurlSession is never resumed, though, so it stays suspended at exit. I'm giving CurlSession a static abandonAll() that finishes every waiting transfer with OperationCanceledError, posts Cancel to the engine lanes, and returns how many it ended. A woken caller may start a new wait, either a new transfer or a new sleep. A single pass of each call is not enough, so I loop. Each round abandons transfers, notes Clock::pendingCount(), wakes sleepers, and stops when nothing was abandoned and the pending count did not change. I cap it at 8 rounds so a coroutine that keeps re-arming cannot hang the exit.

The test should stall a call after its headers and detach a coroutine that awaits it. Then it checks that abandonAll() returns 1, that the caller catches a TransportError of kind OperationCanceledError, and that a second call returns 0. Finally it confirms the session still serves a fresh getVolume.